When `diff --json` compares two jobs where one plate has only moved by a few dots, and its ink stays inside a blank margin, the report should find that offset and say nothing changed once the move is undone. Nothing checks this case today. A shift that neither pushes ink off the page nor pulls any in should never be reported as a real content change.

The existing parameterised offset cases check that the diff finds a shift and counts what changed after it. None of them isolates a plate whose ink sits well away from every edge. In that case, realigning the plate by its offset should leave exactly zero differing dots. A strip of columns is uncovered when one image is moved against the other. If that strip is treated as "changed" instead of compared on its real contents, it would inflate `changed_after_offset` even though the margin is blank on both sides. I am not sure yet how the offset comparison treats those edge columns, and that still needs a look. A test that pins down the expected zero is the right first step.

I build a job with `NoiseJob`, then blank every layer except a 40 by 20 rectangle at (20, 20). That leaves a margin of 20 dots on every side, which is far more than the shift. For the second job I copy plate 2 three dots to the right into a zeroed image, so only blank columns fall off or come in. The run should exit with status 1, because the plates do differ. Plate 2's JSON entry should show a non-zero `changed_dots`, an offset of [3, 0] and `changed_after_offset` equal to 0. I match this with a regex on the JSON text, in the same style as the neighbouring tests.